When the media engine starts, it spins up a separate thread that builds and throws away a DTLS element just to pre-generate the certificate. Engine start-up and shutdown should involve no such side thread. The certificate should instead be created when a peer first needs DTLS.

Right now the Engine constructor, after the main loop is running and the FeedHub exists, launches certificateThread_. That thread names itself "zu-dtls-cert" with pthread_setname_np, creates a dtlsdec element, and unrefs it, so the RSA key is made early. The destructor then has to join that thread before it can tear down peers. This means an engine that is created and destroyed quickly still pays for key generation, and it waits for it on shutdown. It also means a GStreamer element is built on a thread outside the engine's own loop, even when no peer ever uses DTLS.

I could keep the warm-up and move it onto the loop thread, or detach the thread. But detaching leaves lifetime questions at shutdown, and the comment itself says the first DTLS element makes the certificate anyway. So I am dropping the warm-up entirely. The accepted cost is that the first peer's DTLS setup absorbs the key-generation delay.

Beyond the constructor and destructor, the certificateThread_ member comes out of the header, and the pthread include goes. I should still check that nothing else in the file uses pthread. A test should construct and immediately destroy an Engine with no peers, and it should confirm that a first peer still completes its DTLS handshake.